The "Монитор" button on the main form's toolbar is not reliably there to click: the toolbar's own layout can fold it away, leaving F12 as the only way to open the K-line monitor. The button should always show at the toolbar's right end, without moving the other buttons.

Today BuildMonitorButton creates the QToolButton as a child of ToolBar1_, fixes it at 70×21 and adds it with addWidget. The comment assumes 73 free pixels after the six type buttons. But a QToolBar lays out its items itself, and when it decides something does not fit it folds that item away, out of sight. Trimming the width or tweaking the toolbar would still leave the button at the mercy of that layout. So I parent it to the form instead. I set its geometry by hand over the toolbar's right end: width() - 62 across, ToolBar1_->y() + 2 down, 60×21. Then I raise() it so the toolbar does not paint over it.

The catch is that the geometry is computed once, at build time. If the form can be resized, or the toolbar moves later, the button stays where it was. I still need to check whether the form is fixed-size or whether a resize needs to reposition the button. The narrower 60-pixel width must still fit "Монитор". The clicked connection to ShowMonitor and the F12 shortcut stay as they are.

A test should find MonitorButton by name on the form and check that it is visible. It should click it and get a MonitorWindow, and confirm F12 still opens the same window.